Saving a large file in a legacy code page means building the whole encoded output from the whole text in memory at once. Writing should be able to feed the text in pieces, with the output bytes identical to encoding the whole text at one go.

Today EncodeWithEncoding opens an iconv descriptor, converts the entire UTF-16 text into `out` and closes the descriptor, and it clears `out` first. So the text writer can only convert a whole text. Calling it once per piece would open a fresh conversion each time. Any shift state carried across a piece boundary would reset, so the bytes might not match a single conversion, and each piece would overwrite the output instead of appending. I want a small object that holds one iconv descriptor for its lifetime and appends the bytes of each piece to the caller's string. The object is non-copyable, because a copy would close the descriptor twice.

EncodeWithEncoding then becomes clear-and-encode through that object, so its behaviour stays the same. A piece must not end inside a surrogate pair, since iconv would reject the lone half. The piecewise text encoder above this object has to hold back a trailing high surrogate for the next piece. An unknown code-page name just makes Encode fail. Tests should check that piecewise output equals whole output, including pieces cut at a surrogate pair and at a CR LF, and that an unmappable character reports false.